Opening the "/pdfview" route today shows no page, because nothing is registered to build one. Navigating to it should open a PDF viewer for the document named by the route's "url" query parameter, so that documents can be viewed inside the app.

Today the route table in routes() gives "/pdfview" an empty factory, next to "/kits" and "/update", while "/search" builds a SearchPage from the PageContext. Whatever consumes the table probably does nothing useful for an empty factory, so the route exists but never produces a page. The viewer page has to know which document to show. The route already carries a query string, so I read the "url" parameter through c.router.queryParameter and give the page c.parent as its parent, the same way SearchPage is built. The router's header has to be included for that call. The url is probably an in-memory "blob:" address from the new objecturls table, but the page takes whatever string the caller passes.

When the parameter is missing, value_or falls back to "#", so the page still gets built with an address that holds no document. That probably needs an empty or error state, which I still need to check in PdfViewPage. I keep the route's second field false, as it is now. A test should navigate to "/pdfview" with a url created through objecturls::create and check that a PdfViewPage is built from those bytes. A second test should navigate with no parameter and check that the page still builds, with no document shown.